The calculator's tools (value at a point, tangent, secant, solutions of f = g, absolute maximum and minimum) give their answers as bare doubles and an equation string. The study, meanwhile, speaks and writes its statements through the core's formatter, which knows when a number is exact and when it is only approximate. The tools' answers should be said and written the same way as the study's: exact when the point was typed exactly, honestly approximate otherwise, with the enclosures kept. That way a screen reader user hears "aproximadamente" exactly when it applies.

Today valueAt, tangentAt, secant and crossings keep only midpoints. PointValue has x and y as doubles. Line has m and b as doubles, with the equation string built by lineEquation. Crossings has ys, which is the midpoint of f evaluated at each root's x. Everything about exactness is lost before the answer leaves the core. The spoken layer used to guess exactness from the rounded digits. It is being moved onto calculus::Number and the formatter's writtenExactly and spokenNumber, so the tools have to hand over Numbers too.

My plan is to keep the existing double fields, so current callers keep working, and add Number fields next to them. I add a helper numberOf(Ball) that gives an exact number for a point ball and the double otherwise. On PointValue that means xNumber and yNumber. On Line it means mNumber, bNumber, x0Number, x1Number and y0Number. The tangent uses the same point for both abscissas, and the secant uses a and b. For crossings, a root that is not exact sits somewhere in [from, to], so the ordinate's enclosure is f over that interval. Widening it to include r.x covers roots whose from and to are odd. It is also widened to include the midpoint value already in ys, so the bound never excludes the reported y. When exactAt holds, f is evaluated at the point.

I considered rendering strings inside the tools, but I'm building Statements instead and letting calculus/format.h render them. That way the tools use the same words as the study. The new statementOf and statementsOf overloads are: Value for a defined point, or a ToolAnswer "imagem" with the reason; "tangente" or "secante" with the first point; "solução" for each root and "solução em intervalo" for each whole stretch; and "máximo absoluto" or "mínimo absoluto" with every place it is reached. I also need to include statement.h and utility for the pair.

The tools page and spoken.cpp probably need to switch to these. The accessibility tests change wording where the core now says "aproximadamente" for an inexact interval end. Tests should pin down three things: an exactly typed point gives exact words, "aproximadamente" appears only for inexact values, and yBounds contains ys.